QuikSort is far too slow on any file of real size. It sorts the records where they lie on disk, so every comparison and every exchange turns into separate reads and writes. Large files take a very long time to sort. The result should come out the same as before, in both directions. The file must still be replaced only when sorting succeeds and must keep its size. Bytes after the counted records must stay as they are, and no temporary files may be left behind. Memory use must stay bounded even when the file is bigger than memory.

Today QuikSort first copies the whole source into the descriptor that plat::ReplaceFileWith hands it, using CopyAll. It then runs MiddlePivotSort over a RecordFile wrapper on that copy. RecordFile::Read and RecordFile::Compare each issue a pread of one record, and Exchange does two reads and two pwrites. The design keeps memory tiny: only the pivot, a scratch record and the two records being swapped. But a quicksort makes a number of comparisons that grows faster than the record count, and each one here is a system call at a scattered offset. On a large file that is what makes it crawl. The replace-beside-and-rename guarantee itself is fine and I want to keep it.

The cure is to stop sorting on disk. I will read the records in chunks bounded by a memory limit, sort each chunk in memory, and write it out as a run to a scratch file. Then I merge the runs sequentially into the output descriptor. One in-memory sort of the whole file would be simpler, but it fails exactly on the files that matter, those larger than memory. So the bound has to be a parameter. This work belongs in its own piece, recordsort, with SortRecords taking the input and output descriptors, the record count, the length, the direction, the memory bound and a folder for the runs. It also gets a CopyRange helper to replace CopyAll. QuikSort passes recordsort::kMemoryBound. The test can then pass a tiny bound to force many runs on small files. RecordFile and CopyAll go away.

I put the runs file in the folder of the file being sorted. It is then on the same filesystem as the replacement copy, and I am probably not relying on a small system temp area. std::filesystem::path(fileName).parent_path() is empty for a bare name, so in that case I pass ".". The runs file must be removed whether the sort succeeds or throws. Failures still surface as plat::RuntimeError, which the existing catch reports. ReplaceFileWith still discards the copy on failure, so the original is untouched.

Until now the copy held the whole file because CopyAll wrote everything first. Now SortRecords writes only the first `records` records into fd. `records` is the smaller of count and the number of whole records, and it is computed before the early return for `records <= 1`, which stays. So I have to append what follows with CopyRange from records * recordLength up to st.st_size. That covers records beyond count, which stay unsorted, and a trailing partial record. The file keeps its exact size. I must also check that `source` is still positioned or read by offset in a way that lets both calls work on it. CopyRange takes explicit offsets, which suggests positional reads.

Ordering has to match the old result. The old code compared with CompareBytes(scratch_, pivot, false), and the new comparison must order bytes as unsigned values the same way. Descending is just the reverse. Many equal records must merge correctly. The merge must also cope with a bound smaller than one record, meaning at least one record per run, and with a last run that is shorter than the rest.

The test should call SortRecords directly on random files made of a few distinct bytes, including high-bit ones, so that equal records are common. The cases are: a bound of 1 byte giving a run per record, bounds that leave a short final run, a bound big enough for a single run, a single record, and both directions. Each output should be compared with std::sort under an unsigned comparison, reversed for descending. The test should also count the folder's entries afterwards to show the runs file is gone.